When the online update is running and the user presses Cancel in its progress dialog, the cancel should end the whole update. It should not be treated as a source that failed. No further source should be tried after a cancel, no warning naming a failed source should appear, and no message should be shown. The update should simply report that nothing was fetched. Pressing Cancel is the user's answer, and answering it with more downloads or an error popup is confusing. The existing tests should pin this behaviour down.

The update goes through its configured sources in order. Each failure is collected with its reason into one warning that offers 数据源设置, and the first history that arrives is taken. The existing test covers only that failure path. A cancel from the progress dialog probably comes back from the per-source download the same way a timeout or a bad response does. In that case fetchUpdate would carry on to the next source and then list the cancelled one as failed in the warning. That is wrong: Cancel means stop. The download path needs to tell "the user cancelled" apart from "this source failed". On a cancel, fetchUpdate should return false right away, skip the remaining sources and raise no warning or message. I still need to look at how the per-source fetch reports its outcome and how the progress dialog's canceled signal reaches it.

For the test I want the first source to hang, so the cancel lands while a request is in flight. TestHttpServer's Silent mode does that. The second server is a good source with a valid line, so if a cancel wrongly continued, the update would visibly succeed from it. A single-shot timer finds the visible QProgressDialog among the top-level widgets and clicks its button. I give fetchUpdate a long timeout of 60000 so that a timeout cannot end the attempt before the click.

The test should pin down four things. fetchUpdate returns false. The silent server got exactly one request. The good server got none. FakePlatform recorded neither warningQuestions nor messages. One edge case is the dialog being found before it is shown, so the click only targets a visible dialog. The file header comment also needs to mention that a cancel ends everything.